Looking up a municipality by its cadastral code gives the wrong name and province when the archive's Comuni table keeps its columns in an order other than the installed one, as a hand-made archive may. The lookup should find the name and the province code by column name, whatever order the columns are in, and report no error. While at it, the archive error messages should be worded the same way in every place. They should carry only the database's own detail text, set apart from our sentence rather than tacked on after a colon.

Today LookupByCadastralCode prepares "SELECT * FROM Comuni WHERE CodiceFiscale = ?". It then reads the first row with query.value(MunicipalityResultSet::Descrizione) and query.value(MunicipalityResultSet::SiglaProv). Those are position indexes tied to the layout of the installed table; the comment next to them says the second column is the name and the fifth the province. SELECT * returns the columns in whatever order the table declares them. So an archive built by hand with its columns shuffled still opens and still matches the code, and then quietly returns some other column as the name or the province. Nothing flags it, because lastError is cleared just before the row is read.

One fix the code itself suggests is to keep SELECT * and look up each index at run time from query.record() by column name. I prefer to name the two columns in the statement itself: SELECT Descrizione, SiglaProv. The statement then says exactly what it needs. The read becomes value(0) and value(1) with no hidden tie to the enum. And a table that lacks either column makes prepare fail, so the user gets the existing "Impossibile consultare" message instead of an empty string or a value from the wrong column. SQLite matches column names without regard to case, so slight differences in case in a hand-made archive should still work. The search statement and the formerNameColumn constant, which sits at MunicipalityResultSet::ColumnCount, probably rely on positions too. That path still needs a look, but this task is about the single-code lookup.

The error messages are the second part. The open, probe-read and lookup failure paths build "...\"%1\": %2." from lastError().text(). As I understand it, text() joins the driver text and the database text, and the sentence then ends with our own full stop after whatever punctuation that text already has. I'll switch to lastError().databaseText() and use one form, "...\"%1\" (dettaglio: %2).", in openConnection, in the probe-read failure, in both the prepare and exec failures of the lookup, and in the searchFailed lambda inside queryRows. That lambda already passes a raw SQLite reason, so there only the wording changes. The message that says a file is not an SQLite database stays as it is, since it carries no detail text. One thing to watch: databaseText() may be empty for errors that come from the driver alone. The brackets would then be empty, which is still readable.

Outside this file, the test target needs to include MunicipalityRegister.h directly, because the new test uses the class itself and not only the resolver.

The test should pin down the column-order case. The test fixture's Comuni table already declares its columns in an order of its own. So I'll configure a MunicipalityRegister on that archive, call LookupByCadastralCode with M261, and check that lastError() is empty, the name is "Castro" and the province is "LE". With reads by position, this would return some other column's values, so the test fails today and passes once the columns are selected by name.